Pictures come into the texture system with their rows in different orders. A PNG loaded through the texture path has its top row at texture row 0, while the picture loader puts the bottom row first. A caller that needs every texture upright has no way to ask for that, so PNG textures can come out upside down. Callers need to be able to request an upright texture whatever the source format, while existing loads keep their current behaviour.

Right now cPreparedPicture::Prepare fills pixels in whatever order the decoder gives, and Upload sends them to GL as they are. The header comment already says row 0 is the picture's bottom row for the picture loader but a PNG's top row. Nothing records which case applies, so Upload cannot correct it. I plan to store a topRowFirst flag on the picture. Prepare sets it from png, the constructor initialises it to false, and Reset clears it so a recycled picture from the prefetcher does not carry over a stale value. FlipRows reverses the rows in place, swapping whole rows of width times kTexelBytes from the outside in. It toggles the flag, so calling it twice gives back the original. It does nothing unless the status is kReady. With an odd height the middle row stays where it is, and a height of 0 or 1 does no swapping.

On the texture side, LoadTexture and LoadPicture take a Rows argument. The old overloads pass kAsLoaded, so existing callers are unchanged. Upload flips only when kUpright is asked for and the picture is top-row-first. Upload's parameter becomes non-const because it mutates the picture. That is acceptable because the picture is discarded or, when a prefetcher is given, recycled afterwards, and Reset clears the flag. I flip on the CPU rather than adjusting texture coordinates because that keeps one row convention for everyone downstream. Tests should check that an odd-height PNG is flipped correctly, that non-PNG pictures are not touched, and that the flag is cleared after recycling.